Several window tests that start a scan repeat the same steps by hand: spy on the scan tab's finished signal, click the button, then wait up to a minute for the scan to end. The fixture should offer this as one step, so the tests stay short and consistent.

The window fixture can already click a button by name, but it cannot wait for a scan. So each scan test in the catalogue tests and in the screenshot walk builds a QSignalSpy on ScanTab::scanFinished, calls Click, and then runs QVERIFY(finished.wait(60'000)). That needs QSignalSpy and the ScanTab header in every one of those files. I'll move this into WindowFixture as a single click-and-wait call. The fixture file then takes over the two includes, and the test files can drop them. Here ScanTab is written without the tessarine namespace, so the fixture is probably already inside it. It is worth checking that this compiles.

The helper must create the spy before it clicks, or a fast scan could finish before anyone is listening. One caller, the cmdScanFileFolders test, currently checks ShownFrame() == 5 between the click and the wait. With the helper, that check runs after the scan has finished. I need to confirm the scan frame is still showing at that point.

A QVERIFY inside a void helper returns only from the helper, not from the test. After a timeout the test keeps running on a scan that never finished. The failure is still recorded, though, and the next checks will probably fail too. The existing tests serve as the check: every call site keeps its assertions on progress text, status and row counts.